The ask command's help text calls the interval it reports a "highest-density interval". The answers now label it a "shortest single interval", and the GUI dialog uses that wording too. A highest-density region need not be one interval, so the old name can mislead people reading the results. The help should describe the interval the same way the answers do.

The file's header comment says "highest-density interval" once, and the AskHelp string says it in two places. One is the description of --level, which sets the level of that interval and of the corrected estimate's limits. The other is the closing paragraph, which says every case gets its posterior median and that interval. Elsewhere the output wording is becoming "shortest single interval": the CLI test looks for "95 % shortest single interval" under --priors all, and the GUI test expects "90% shortest single interval". So the help and the comment are now the only places that still use the old term. The fix is to rename the term in those spots and leave the meaning of --level, its allowed values of 90, 95 or 99, and the exit codes as they are.

I keep the change to wording only. Line lengths in the help stay within the existing layout, since "shortest single" is close in length to "highest-density". No test checks the help text, as far as I know, but I should grep the project for any remaining "highest-density" in docs or in other help strings.